In the preferences dialog, if I type a new X position and press Escape without leaving the field, the bar still jumps to the typed value. Cancelling should leave the bar and the saved settings exactly as they were. Closing the dialog must not quietly apply an edit that was never committed.

Today frmPrefs::eventFilter runs txtPosX_Validate (and the matching handlers for the other fields) on every FocusOut. In done(), Form_QueryUnload decides whether the dialog closes and handles the save-or-discard of the fields. Then QDialog::done hides the window. Hiding takes the focus from the field being edited, so a FocusOut comes in after the outcome is already settled. The validator then moves the bar to the discarded "300". On OK it would probably just redo work that is already done.

I'll add a flag, m_closed, and set it in done() just before QDialog::done when the dialog really closes. The filter will skip FocusOut handling once the flag is set. The existing m_closing flag doesn't work for this: it is reset to false before QDialog::done runs, and it also covers the stretch where the close may still be refused. I also need to check whether m_closed has to be cleared if the dialog object is reopened. The test should focus txtPosX, type 300, press Escape, and confirm the bar's Left stays at 1500 and the config still starts with "100 50".